Restoring a saved state can stall the thread that restores it. A crafted state, for example one padded with many empty child elements or very long attribute values, takes time that grows with the square of its size, and a large enough one holds the thread up for minutes. Restoring should take time roughly proportional to the state's size. States larger than a fixed limit should be ignored, leaving the parameters and saved state as they were. Every state that is accepted today must still read the same way, with children kept in document order.

Today the state reader builds its result in ways that are quadratic. `readQuoted` adds each plain run to the `juce::String` value with `+=`, and `readEntity` adds each entity as a one-character string. Every such append copies the whole string so far, so a long value full of entities costs the square of its length. `readContent` passes each child to `addChildElement`, which walks the parent's child list to reach the end, so n children cost n². Attributes have the same shape: `hasAttribute`, and the framework adding an attribute, both walk the element's attribute list, and nothing limits how many an element may carry.

For attribute values, I'll collect the decoded bytes in a `std::string` member, `decoded`, which appends in amortised constant time. It is cleared at the start of each quoted value and reused from one attribute to the next. The value becomes a `juce::String` once, through `fromUTF8`, when the closing quote is reached. Named entities append their single ASCII byte. Numeric references need UTF-8 encoding, so a small `appendAsUtf8` writes the code point through `CharPointer_UTF8` into a four-byte buffer and appends the bytes written. Four bytes always suffice, because the code above already rejects code points over 0x10ffff, surrogates and zero.

For children, the framework gives me no cheap way to append at the tail. I'll gather them in a vector of `unique_ptr` while reading and link them only after the closing tag is matched. Each one goes in with `prependChildElement`, iterating the vector backwards, so every link is constant time and document order is kept. A side benefit is that when parsing fails partway, the children not yet linked are freed by the vector, and the half-built element never links them.

Attributes can't be fixed the same way, because the duplicate check and the framework's own insertion each walk the list. So I'll bound the count instead. A saved state only needs two attributes per element, so a limit of 16 leaves room. The counter rises once per loop pass, and the test `attributes == maximumAttributes` comes before reading a name. That means sixteen attributes are read and a seventeenth rejects the element. With the count bounded, each walk is bounded too and reading stays linear. The comment on the depth limit should say this as well.

Per-element linearity still leaves total time proportional to input size, so the envelope reader elsewhere gains a ceiling on blob size and rejects anything larger before parsing. That function is now exposed as `readStateBlob`, so the fuzzer can call the real loader instead of a copy of it. Within the limit the work is linear; above it nothing is read. Only the way values and children are stored changes here; the rules for which text is accepted stay as they are, apart from the new attribute bound.

Tests should pin down a few things. A state filled with empty children up to the limit restores its parameters, while one byte over, or a megabyte, leaves defaults and an unchanged saved state. The fuzzer's check that the framework parser reads accepted text as an equivalent element covers child order and entity decoding. I'd also want a direct check that child order survives the reverse prepending, and one that an element with too many attributes is refused.